The debug page's feedback poll runs on its own timer thread, separate from the servo bus. It posts poll jobs into the bus queue on a fixed beat and guards against pile-ups with per-page bookkeeping. The program page does the same. The debug page also spreads what it knows about the selected servo across several atomics and a mutex, so one job can mix settings from two selections. I want the bus to own the periodic polling for both pages, with the same start and stop switches. Each job should see one coherent view of the selected servo.

Today CRobotDlg keeps a PollSwitch from the periodic-timer support code and a ServoBus::PollSlot. A static PollFeedback(void*) callback fires on the timer's thread and posts a job through the slot. The slot drops a tick while an earlier one still waits, and while the port is gone it throttles to one poll per kGonePollPeriod. The tick observer runs on that timer thread. The selected servo's description is split up. The ServoProfile sits under profileMutex. feedbackFirst, feedbackLast, torqueAddress and positionDivisor are packed into profileWord. speedFactor is a separate atomic. Profile() rebuilds a DebugProfile from the word plus speedFactor. OnTorque captures CurrentServoProfile() and Profile().torqueAddress in two separate reads, so a selection change between them could pair one servo's coding with another's torque address.

The bus now offers a periodic job: Every(period, job) returns a ServoBus::Periodic, and the bus thread works out when it falls due. It skips a tick while the last one is still queued. When it runs late, the next job follows at once and the missed ones are dropped. The gone-port throttling lives there too, and it holds the timer resolution while running. So the page should own a std::unique_ptr<ServoBus::Periodic>, created in the constructor with kPollPeriodMs. Its lambda calls tickObserver, if set, and then PollOnce. I could keep a timer thread that merely posts, but that keeps the duplicated slot logic in every page, so I'd rather not. StartPolling and StopPolling become overrides of the shared Page interface, which ServoPG adopts as well. IsPolling asks poll->Running(). Start is a no-op when already running.

For coherence I'll replace the profile mutex, profileWord and speedFactor with one DebugTarget under targetMutex, holding both the ServoProfile and the DebugProfile. Target() copies it under the lock, and Profile() returns Target().debug. Jobs capture one Target() value, so OnTorque reads profile and torque address from the same copy. firstId and lastId stay atomics. PackProfile goes away. The FeedbackBlock member is no longer kept on the page. PollOnce probably builds it from the target each time, but that needs a look.

Edge cases need care. poll is declared last, so it is destroyed first. That matters because its job captures this, but I still need to check that the Periodic's destructor stops and waits before the page's members go. tickObserver is read on the bus thread, so it must stay set only while polling is stopped, and the comment should now say it runs on the bus's thread. The includes move to servo/DebugTarget.h, FeedbackRecorder.h and PositionCommand.h, and ServoPG changes alongside.

Tests should pin down several behaviours. Polls arrive at roughly the period and stop after StopPolling. IsPolling tracks start and stop, including a repeated start. A bus busy with a long command skips ticks instead of queueing several. A gone port yields about one poll a second. A torque command issued right after a reselection uses one consistent target.